A typo in a depth, such as 500 instead of 50, is stored without a word, even when the hole's constructed pile length (施工桩长) shows it cannot be right. Before a layer, sample or penetration test is saved with a bottom depth far below a known pile length, the user should be asked to confirm, and a "No" should leave the record unchanged. The delete confirmations for samples and penetration tests also name only the sample or interval. They should name the borehole as well, so the user can see which hole is about to lose data.

Right now a layer bottom, a sample interval or a penetration test is probably saved at any depth that passes the ordering and interval checks, however implausible. The delete prompts read "是否删除取样：S1？" and "是否删除标贯：4.00～4.30？". The hole is not named, and that is easy to misread when several holes are open in lists and editors. I want one shared rule that decides whether a depth is suspicious and phrases the question, so that layers, samples and tests all ask the same way.

I define the threshold as far below the pile: more than twice the pile length plus 20 m. For 20.5 m that is 61 m, so 61.0 passes and 61.01 asks. A plain multiple would nag on short piles, and a fixed margin would not scale with long ones, so I use both. A pile length of zero means none is recorded, so there is nothing to compare against and no question. Samples and tests are judged by their bottom depth, because the bottom is the deepest point. The question gives both numbers to two decimals in the form "层底深度500.00m远大于施工桩长20.50m，确定吗？", labelled 层底深度, 取样底深度 or 标贯底深度. "No" makes the save return false and leaves the database untouched. "Yes" saves as usual.

In the record-edit tests I set ZK1's 施工桩长 to 20.5. A layer at 25 must not prompt. A layer at 500 is refused on No, leaving only 25, and kept on Yes. A sample and a test with bottom 70.3 each ask with their own label, and on No neither is stored. The delete prompt expectations change to "是否删除钻孔ZK1的取样：S1？" and "是否删除钻孔ZK1的标贯：4.00～4.30？", with the warning icon unchanged. A separate rule test pins the boundary at 61.0 and 61.01, checks 28 against 20.5, and checks the zero-length case.

Other suites are affected too. The data-list test and the sample and penetration-test editor tests expect the old delete wording and need the hole number added. The random undo/redo property test can now draw a random depth far below a random pile length. If the prompt has no answer queued, the edit would look like a refusal and the step would be skipped, so that test should queue a "Yes" before each run and clear it afterwards. I still need to check that every caller that saves these records passes a prompt through, so the question can actually reach the user.